The import summary test builds its cases with designated initializers that now skip the summary's newest field, which appears after the ones listed. The build probably warns about missing field initializers, so the test no longer compiles cleanly. Every case should name all the fields it needs, and the expected summary texts should stay exactly as they are.

The test saysWhatCameInAndWhatWasLeftOut fills a table of cases. Each case has a name, a summary struct written with designated initializers such as .imported, .skipped, .filled, .leftOut, .firstLeftOutLine, .empty and .source, and an expected text. The struct has gained a note member after those fields. None of the three cases set it, so the compiler probably reports a missing field initializer for each one. If warnings are treated as errors, the test will not build at all. I could turn the warning off for this file, but that would also hide real gaps later. Giving the member a default would help too, because designated initializers do not count a field with a default that they leave out. So I set .note = {} in every case, which stays empty and keeps the current behaviour.

With the extra field, the "over the limit" case no longer fits on one line. I break it into one field per line, the way the formatter would. The expected strings do not change. The test should still pin down that an empty note adds nothing to the summary text, including the vCard wording "from vCard 3 on". Any other places that build this struct with designated initializers probably need the same fix, and I should look for them.